Sweeps that keep only a few torsional states (vkeep > 0) with the tops coupled completely spend most of their time diagonalising large blocks in full. Every eigenvector is rotated even when nothing reads the upper levels: no level table, no derivative table, no line strengths, no eigenvector print and no inspection files. For large blocks, only the lowest levels should be computed. The transition ends must still receive exactly the same energies and labels as from a full diagonalisation. Fits at higher J should run faster, with no change in any result or output.

Today, for a complete block, computeJob calls computeBlock, and diagonaliseRealBlock diagonalises the whole matrix with diagonaliseRealSymmetric and sorts every eigenpair. It copies all N eigenvectors into Zr, Zi and V, and assignLabels and levelDerivatives then loop over all N levels. With kept states and no output that reads the upper levels, only the lowest part of the spectrum ever reaches a transition end. Most of the rotation work is wasted.

My plan is to let the solver return only the lowest `lowest` eigenpairs into Zr and record that count in blk.levels, with setUpBasis resetting it to 0. A sweep may do this only when lowestLevelsSuffice holds: vkeep > 0, eval == 0, dfreq == 0, intensity mode 0, and nothing printed inside the blocks. It also needs sw.blk.complete. For each block, the count is twice 2J+1 of the torsional ground state, raised to the highest T of any BY_T transition end for that J, F, B and symmetry. If that reaches N, the block is done whole anyway. Below 200 rows I keep whole diagonalisation: the note I am recording puts the crossover there, where bisection plus inverse iteration stops costing more than rotating everything. diagonaliseRealBlock also forces a whole solve when eval > 3, since the inspection files list every level. That is redundant with the sweep condition but cheap to keep. The Hermitian path keeps its signature, so it probably still solves whole.

Correctness matters more than speed. Labels come from energy order and largest components, so the labels of the lowest levels do not depend on the levels above. But an end may name a level, by K labels rather than by T, that lies above the computed set. So after the compute half, on the main thread and before finishBlock, completeIfLevelsMissing labels the partial block once. It sends rs.io.out to a string sink so nothing is printed twice, and restores the stream if labelling throws. It then asks everyEndFindsALevel. If any end is missing, I set lowestLevelsWanted to 0 and compute the block again whole, so the later labelling and storing see the same data as before.

Degeneracy is the subtler case. If two computed levels lie within 1e-7 GHz, each solver returns an arbitrary rotation of the pair, and the K labels follow its rounding. The partial and whole solvers would then label differently. In that case I recompute whole. I also mark the symmetry species in a per-round wholeSpecies array, so its later blocks skip the wasted partial attempt. I do not reset that array when a new round is set up; whether it should persist across rounds in a sweep still needs a look. Rigid-rotor rounds label aside and bypass the check entirely. They solve small Wang blocks, so they stay whole.

Everything downstream must respect the partial count. assignLabels and the largest-component and rank loops must iterate over blk.levelCount() instead of N, as must the copy into Zr/Zi/V and levelDerivatives' loops over need[]. Anything else that walks 1..N of E or labels in this path still needs checking. That includes storeLevelEnergies, which probably must not match ends against unlabelled slots.

For tests, I want the same sweep run with and without the partial path to give identical energies, labels and fit results on blocks above 200 rows. I also need cases that pin down the recompute: an end whose level lies above 2(2J+1) without a T, and a block with a degenerate pair. Blocks under 200 rows, runs with eval, dfreq or intensities, and rigid rounds must stay on the whole path.